At start-up, a preferences file that exists but cannot be read quietly falls back to defaults. At close, a save that fails loses this run's device choices without any notice. The user should be told in both cases, once, through the program's error output, so settings are not lost without anyone knowing.

Right now FormCreate calls LoadPrefs(IniFileName) and ignores why a file that is there was not read. FormCloseQuery calls SavePrefs and drops its false result, and its own comment admits that an unwritable file loses the names silently. The Errors() stream already carries a failed start, so it is the natural place for these messages too. A dialog at close would block shutdown, and the signal-driven close path needs it not to block. LoadPrefs gains an optional error out-parameter defaulting to nullptr, so other callers are unaffected. SavePrefs already reports through one. Each message gets a "Tavrel: " prefix and what follows for the user: defaults at load, choices not kept at save.

At load, I print only when the string is non-empty. A missing file is normal and must stay silent. SavePrefs stops at the first failing entry, so one failure gives one line. Tests should pin down three things: the exact text for an unreadable file, the exact text for a read-only folder (running as root too), and empty error output when saved devices are merely gone.